Colour-key transparency is decided wrongly in several cases. A 16-bit image treats pixels that match the key only in their high bytes as transparent. With a gamma table that is not the identity, two different file colours can become one held colour, so a non-key pixel is taken as the key. Blending then clears the wrong pixels, and saving can turn a visible pixel into the key so that it turns transparent on reload. A pixel should count as the key only when the file's samples match the tRNS key, and that should stay true after pixels are set and the image is saved.

Today the only way to ask whether a pixel is the transparent key is to compare `PixelAt(x, y)` with `KeyColor()`, and `BlendPng` does exactly that. Both values are 8-bit colours as held in memory, after gamma. That loses what the tRNS key is defined on. For 16-bit samples the low bytes are ignored. For RGB with a gamma table that is not the identity, distinct file samples can map to one held value. Palette and low-depth grey images have their own rules that an RGB comparison does not express. `SetPixelAt` also leaves stale low bytes behind in 16-bit images, so a pixel that is written keeps whatever fine value the old pixel had.

I want a per-pixel query, `IsKeyPixel`, that answers from the held data per colour type. For palette images it checks that the pixel's alpha table entry is zero. For grey images it compares the packed cell with the key sample, using the low byte at 16 bits. The key sample is masked to the bit depth below 8, and at depth 2 it is scaled by 5 to match how that cell is held. For RGB it compares against the key through `GammaTable`, and at 16 bits the low bytes are compared as well. Where gamma can merge colours, that comparison cannot be trusted. So RGB consults a key mask recorded at decode time whenever one exists, and the decoder builds that mask only for RGB with a key and a non-identity gamma table. I prefer this to carrying a full copy of the file samples, because the mask is small and only exists when it is needed.

`SetPixelAt` has to keep this consistent. A written pixel is an 8-bit colour, so I zero its low bytes, and if a mask exists I set the mask entry from whether the new colour equals `KeyColor()`. Elsewhere, `BlendPng` needs to snapshot the key pixels before `AddAlphaChannel` replaces the key. The encoder needs to nudge non-key pixels whose written samples equal the written key: a low byte of 1 at 16 bits, or the next blue value at 8 bits (254 for a blue of 255).

Tests should cover these cases. A 16-bit RGB image with a pixel that differs from the key only in a low byte must not be transparent after blending. A gamma-corrected image where two colours collapse must keep only the true key pixels transparent. Palette and 2-bit grey keys should be checked too. A save and reload must leave the set of transparent pixels unchanged, including after `SetPixelAt` writes the key colour or a near-key colour.